CWrappedLabel reads markup in its text: a folder named "bk<b>BOLD<u>U" shows as bold, underlined text instead of the path as written. The label should show plain text as written unless rich text is chosen on purpose. Long texts should also not be re-measured at every size query and paint, so layout stays responsive.

Today CWrappedLabel inherits QLabel's default text format, which is Qt::AutoText. Any text that looks like markup, such as a user's folder name holding "<b>", is taken as rich text and drawn bold, and the label's own plain-text breaking is skipped. I set Qt::PlainText in the constructor. Code that truly wants links can still call setTextFormat(Qt::RichText), and the plain() check then hands layout back to QLabel. The header comment needs to say this. The form check should also flag any QLabel left to read a name as markup while allowing one made rich on purpose. Its tests cover a name shown as written, a name read as markup, and a link set rich on purpose.

Separately, sizeHint, minimumSizeHint, heightForWidth and paint each call LineBreaks::lines or LineBreaks::widestPiece anew, which costs a lot for a long refusal text. I keep one mutable measure record holding the text, the font, the lines for each width, and the widest piece (-1 for unknown). dropStaleMeasures resets it when the text or font differs, so no setter hook is needed. Widths are clamped to at least 1 before lookup, and the table is cleared once it reaches KeptWidths entries, so resizing can't grow it without limit.